Reading a large result through a cursor is slower than it should be. DuckDB's threads only produce chunks in parallel while the streaming result buffer has room, and with its default of about 1 MB they block and wake for nearly every chunk taken. A parallel scan through a cursor can end up slower than on one thread. The cursor should let the query run well ahead of the pages read and encode chunks concurrently. Every page must stay byte-for-byte what a single writer would produce, and a query failure must still be raised by the fetch that reaches it.

Today a fetch builds its page through a PageEncoder. The first chunk is encoded on the pool straight into the page's SxmlWriter. Each later chunk goes into a continuation writer, and Drain copies that writer's rows in with AppendRows. The query result itself uses DuckDB's default buffer. My plan is to give each cursor a streaming buffer of kCursorStreamBufferBytes, 32 MB, and let opening return once that buffer is full or the query has ended. Chunks will be encoded as they are fetched, including the chunks of the next page while the current one is finished. A chunk that starts a page gets the header and name definitions; the others are written as continuations. The page becomes the concatenation of their bytes() followed by kSxmlPageEnd, so AppendRows goes away. The cursor keeps up to kMaxKeptPageWriters page writers and kMaxKeptPartWriters continuation writers between pages.

This makes how pages are assembled a real risk. Chunk boundaries no longer line up with page boundaries, and the next page's first chunk may already be encoding before its page begins. So I want a test that reads 10000 rows of an id column and a nullable name column in pages of 3000. That page size does not divide the total, and each page probably spans several DuckDB chunks. For each page the test builds the expected bytes with a fresh SxmlWriter fed the same rows, with NULLs written as empty text. It asserts equality per page and checks that all 10000 rows came through exactly once. The loop skips an empty final page and stops on done.

The failure test also needs a look. It runs on one thread with 150000 good rows of one BIGINT column before error() fires. With the larger buffer, those rows are only about 1.2 MB of fixed-size vector parts, far below 32 MB. The open would then run straight into the failure, and no later fetch would raise it. DuckDB measures the buffer by fixed-size parts, 8 bytes per BIGINT value, so I widen the rows instead of growing the row count. The column count is kCursorStreamBufferBytes divided by 150000 times 8, plus two, which puts the rows before the failure beyond the buffer. That keeps the test about a late failure: the open returns with the buffer full, a later fetch raises the error, and the cursor stays usable afterwards.

The cursor header's comment on release order will also need to mention that destroying the cursor waits for the chunks fetched ahead to finish encoding.